Code that loads a profile (INI) file once and then looks up many values still calls the per-key profile-string functions, so the file is read again for every lookup. It also cannot answer from bytes already read through the handle the file was judged on. Those bytes should be readable directly. The results must match the existing calls for UTF-16LE, UTF-8-marked and code-page text, with values returned in UTF-8.

Today this header declares ReadProfileString and ReadProfileKeyNames. Both take a section, a buffer size and a file path, and both go back to the file on every call. A caller that has already opened and judged a file and then wants many keys has two poor choices. It can reopen the file by path each time, which costs time and may not read the same file it checked. Or it can write its own parser, whose answers could drift from the service's. I want one function that builds a ProfileReader from the file's bytes alone, declared next to the two existing calls so its contract is stated against them. The header will now include platform/profile_reader.h.

Encoding is the delicate part. A UTF-16LE byte-order mark and a UTF-8 mark are taken at face value. Any other text is read in the system code page: ANSI on Windows, to match the wide service, and the raw bytes on POSIX. Values always come back in UTF-8. Tests should check that this reader agrees with the two path-based calls on each encoding. They should also cover files with no mark, missing sections and keys, and key-name listing.